While a UDP recording runs, its status shows elapsed time, profiles written, size, and then "lost" and "dropped" counts. A lost packet can mean two different things. The network may have dropped it, or this computer may have discarded it because its receive buffer was full. The status cannot tell these apart, so a user cannot tell whether to fix the cabling and switch or the PC's load and buffer size. The UDP recording status should split the lost count into the network's share and this computer's share, counted over the recording itself. The split should appear only where this computer's count is actually known.

Right now `RecordControls::StatusText` builds two lines from a `RecorderStatus`. The first holds elapsed time, profiles and size. The second holds `lost` and `dropped`. `Refresh` sets that text on a timer. The controls know nothing about the socket. The stream health labels on the UDP tab probably already know how many datagrams the OS discarded for a full receive buffer, through `computerDrops()`, which returns an optional because the figure is not always available. So the information exists, but nothing passes it to the recording status.

I'll give `RecordControls` an optional provider, a function that returns `std::optional<std::uint64_t>`. The main window attaches it only to the UDP recorder, by capturing the health labels. I prefer this to having the recorder read socket counters itself, because the recorder stays source-agnostic. Other sources simply get no third line. `StatusText` takes an optional `computerDrops` that defaults to none, so existing callers and their output stay the same. When a value is present it appends "network X  this computer Y". The computer's share is clamped to `s.lost` so the subtraction cannot underflow, and the network's share is whatever remains.

The provider gives a running total for the socket, but the status covers only the recording. So at `StartRecording` I store a baseline in `dropsAtStart_`, and `Refresh` subtracts it. There are edge cases. The provider may be unknown at the start and become known later. The socket may also be reopened when the stream restarts, so the counter falls below the baseline. In the first case I take the current value as the baseline. In the second the new socket started from zero during the recording, so the baseline becomes 0. When the recording is not running, or the value is unknown, no third line appears. The clamp against `lost` matters too: a drop the recorder never saw as a gap in `packetCount` is not something the network lost either.

A third line needs room. The status label is placed absolutely, so when the provider is set, `SetComputerDrops` grows the label upward. It uses a line height taken from the font's `lineSpacing`, adjusted by a small offset, and keeps the bottom edge in place so the label does not overlap the controls below. That needs `QFontMetrics`. The header gets the new members and the extra parameter. The main window wires the labels in `BuildAdditions`, and `Track` now receives the UDP port, probably so the labels can find the socket's counters.

Tests should pin down `StatusText`. With no computer drops it gives the same two lines as now. With a value it adds the third line, correctly split. A value larger than `lost` is clamped, so the network's share is 0. The baseline handling in `Refresh` is harder to unit-test, but a counter that goes backwards is worth one test if the controls can be driven with a fake provider.